The two legacy document versions each carry their own near-identical copy of the register-chain glue and their own wiring of the write log that clears the caches. Both versions should share one implementation, so a fix to how rolled-back writes are forgotten applies to both.

Today each version's StorageController keeps writes_ as a std::shared_ptr<LegacyDocument::WriteLog>. writeLog() is declared but defined out of line, probably in StorageControllerChain.cpp next to a Forget lambda that removes ids from accountCache_, transactionCache_ and scheduledTransactionCache_. The ChainAdapter in that file repeats per version the loading, row selection, insert and caching code. I want writes_ held by value and built straight from the three caches, with writeLog() inline returning &writes_. The shared ControllerChainHost base, whose constructor takes the controller and writes_, covers the common chain work. Each adapter then keeps only adoptTransaction and, where a version needs them, deleteRows and afterStore.

Holding the log by value depends on member order. The log's forgetter keeps references to the caches, so the caches must be declared before writes_. Then they are built before it and destroyed after it. I need to check that in both headers. The out-of-line writeLog() definitions and the make_shared setup in the .cpp files have to go. The ChainHost storedRow signature also drops const on the transaction, so every override must follow. A test should check that, in each version, a rolled-back write drops the records it reached from all three caches, and that a committed write leaves them cached.